The editor's main window class has grown to hold everything at once: the download job and its progress, the upload state, the preset file commands, drag and drop of preset files, and the library and compare windows, which reach into the whole editor. That makes each piece hard to follow and to test alone, and any change to one risks the others. Each transfer and file command should stand on its own. The window should host them and report their results. Behaviour has to stay as it is: closing during a download, drop loading, and a file load overriding a pending upload.

Today the window does the commands' work itself. Its constructor builds the `PresetUpload` with a lambda that sends through `midiLink.sendSysEx` and reads `midiLink.sysExRing`. A `downloadJob` pointer carries `readDone` and `presetNumber`, and a `closeWhenDownloaded` flag remembers that the user chose to close once the download ends. The destructor resets the job and calls `connection.releaseTransfer()` by hand. "Save to file" and "Load from file" are window methods, `saveWithDialog` among them, and the library window takes a `Korvalen49_Test&` and connects to its `downloadFinished` signal.

The cause is plain. No command has a boundary, so each one sees all of the window's state. Anything that needs one command, the library window for instance, has to depend on the entire editor. I want downloads, uploads and files as separate members (`downloads`, `uploads`, `files`). The library code should sit behind a `Library` object, so `LibraryWindow` is built from that rather than from the editor.

The commands still need a few things from the window: a parent for dialogs, the status bar, and the failure and information boxes. I could hand them the window itself, but that brings back the dependency I am trying to cut. Wiring everything through signals would scatter the simple calls. So the window inherits privately from a small host interface and implements `showStatus`, `showFailure`, `tellInBox` and the dialog parent, and the commands get only that. Drag and drop stay on the window because they are `QWidget` events. The window only asks `PresetFileCommands` whether the drop is a preset file, then defers `openPresetFile` with a zero timer so its boxes come after the drop ends. The old `ComSaveFile`/`ComLoadFile` slots stay as one-line forwards, and the public accessors (`download`, `snapshotQuestion`, `readControllerPreset`, `downloadProgressWindow`) become inline forwards so existing callers keep working.

The closing logic needs the most care. `closeEvent` only held the window back while the transfer part had not finished (`!readDone`), and it must keep that meaning. That is `downloads.isDownloading()`, which is not the same as `isRunning()`. The close question, if answered after the download ended, used to test for a null job; now it tests `isRunning()` and closes at once. Instead of setting a flag, it registers a callback with `tellEndTo` that calls `closeAfterDownload`. That function then no longer clears any state. The destructor calls `downloads.stopNow()` in place of the reset-and-release pair, and it must still come after `connection.shutDown()` and before the firmware thread is stopped.

A few other pieces have to move with it. The sysex slot must still ignore incoming data while a download runs, because the download thread is the ring's only reader then; otherwise it forwards to `uploads.sysExArrived`. The "a file load wins over a pending upload" rule becomes a connection from the files' `aboutToLoad` to `uploads.abandon` with a status message. That means a load by menu, by drop or from the library all cancel the upload alike. Free functions `libraryWindow`, `compareWindow`, `compareWithController` and `compareWithFile` give tests a way in through `library()`.

Tests should pin down several behaviours. Closing during a download asks, and a later "close when done" closes after the outcome box. A question answered after the download has ended closes straight away. Dropping a `.sav` file loads it after the drop event returns, while a non-preset file is refused at drag-enter. Loading a file while an upload is pending abandons that upload. Sysex arriving during a download does not reach the upload.